Converting RGB565 images to the 16-bit output layouts is slower than it should be in size-optimised builds. The small helpers that swap fields and bytes are probably not inlined at -Os, and the in-place loop handles only one 32-bit word per pass. RGBA5658 icons drawn to a 16-bit layout also go through the full per-pixel blend, even though most of their pixels are fully opaque or fully clear. I want both paths faster without changing any output, including when drawing onto an existing image.

Right now convert_565 loops until no pixels remain. When the machine is little-endian, the pointer is 4-aligned and at least two pixels remain, it runs a tight loop of one 32-bit word per step. Each step calls swap_red_blue, swap_both or swap_bytes, and the loop body is written once per layout through CONVERT_WORDS. Any leftover or unaligned pixel is done singly through a chain of ternaries, and then the outer loop tries again. The transforms are static functions, so at -Os the compiler can keep them as calls in the hot loop, which defeats the point of having a branch-free loop.

I plan to turn the transforms into macros, SWAP_BYTES and SWAP_RED_BLUE, that work on a named variable in place. They are only ever given plain locals, so the repeated evaluation of their arguments does no harm. The loop then becomes three phases. A head loop converts single pixels until the pointer is 4-aligned. A block loop handles four words, or eight pixels, per iteration, unrolled into a, b, c and d, with WORD_ALIGNED telling GCC the base is aligned. A tail loop finishes the last count % 8 pixels. For single pixels I keep a small function, stored_565_as. It swaps red and blue unless the layout is BGR565_BE and swaps bytes unless it is RGB565, which matches the three cases the old ternary chain covered. The block loop is still written once per layout, so no branch runs inside it. I stop at four words rather than going wider: that is enough to amortise the loop overhead without much code growth in a size-optimised build.

There are edge cases to check. If the buffer starts at an odd address, stepping by two never reaches alignment, so the head loop uses up every pixel and blocks is zero. No aligned access happens then, which matches the old code, where that case also never took the word path. On big-endian machines the block loop is skipped and the head and tail loops do all the work, one pixel at a time, as before. A count of zero falls through all three loops.

For RGBA5658 into a 2-byte layout, the general per-pixel loop below probably reads, blends and writes every pixel. I am adding a dedicated loop before it. When alpha is OPAQUE, the first two source bytes are the stored 565 word, so stored_565_as can place it directly. When alpha is zero and we draw onto an existing image, the destination is left untouched. Every other case, including alpha zero onto the background, still goes through read_source, blend and write_layout as before. That relies on blend with full alpha returning the pixel exactly, and with zero alpha returning what is underneath. Both are worth confirming in blend, because the fast cases must match the slow path bit for bit. The loop runs front to back because the output is narrower than the input: if the buffers alias in place, each write lands at or behind the bytes still to be read.

Nothing outside convert should need changing, though I will check whether other callers used the removed swap helpers.

Tests should compare convert_565 against a per-pixel reference for all three 565 layouts. They should cover counts from 0 to at least 17 and start offsets of 0, 2 and an odd byte, so the head, block and tail phases each run alone and together. For RGBA5658 they should mix opaque, clear and partial alpha, with and without onto, and run in place, checking the output against the general path.